The login page in the main window can only be opened with the mouse, by clicking the globe or Go. Keyboard users have no way to reach it. They should be able to press Enter in the login address box, or use Ctrl+G from anywhere in the main window, and the page should open just as a click does.

Today attachLoginBrowser creates a BrowserLauncher and connects only the clicked signals of details->Image1 and details->Label2 to OpenLoginPage. Those are CaptionLabel pictures, so they cannot take focus, and nothing on the keyboard reaches the launcher. The simplest hook is the address box itself. I will connect returnPressed on details->Text2[0] to OpenLoginPage. That alone is not enough, because the address box starts afresh when it takes the focus. Tabbing into it to press Enter could therefore lose the address the user wanted to open. So I also want a window-wide shortcut. I will use a QShortcut for Ctrl+G parented to the main window, so it fires whichever child has focus, and wire its activated signal to the same slot. I will give it an object name so it can be found later.

A test should build the real MainWindow, attach the browser and set an address in Text2[0]. It should then press Return in the box in one case and Ctrl+G on an unrelated widget such as the entry combo in the other. Both cases must check that the launcher opened a window and that the site got the request.